The workbench code that builds parameter JSON (the kind names, feature descriptions, the parameter tree and the flat values map) compares node types against constants in the `kestrel` namespace. The other code that defines and fills in these nodes probably uses the C-style `GH5_NODE_*` type codes instead. Keeping two sets of names for the same node types makes the code harder to follow, and it means this file depends on a namespace it should not need. This file should use the same node type identifiers as the rest of the node API, with no change to the JSON it produces.

Right now `kindName` switches on `kestrel::kNodeEnumeration`, `kNodeString`, `kNodeDouble` and `kNodeIntegerArray`, and falls back to "integer". `featureJson` leaves out the range for enumerations and lists their entries. `parameterTree` treats `kNodeCategory` nodes as containers with children. `values()` skips categories and nodes whose `paramName` is null. All of these read `node->type`, which is an `int32_t`. The `GH5_NODE_*` macros are probably the codes that field actually holds, so the `kestrel` constants look like a second set of names for the same values. That duplication is what I want to remove here.

The fix is to swap each `kestrel::kNode*` for the matching `GH5_NODE_*` name: `ENUMERATION`, `STRING`, `DOUBLE`, `INTEGER_ARRAY` and `CATEGORY`. I keep every branch and every output string the same. I could add a mapping or keep aliases in `kestrel`, but that would keep the duplication I am trying to get rid of. A plain rename keeps the control flow unchanged.

The main risk is that the numeric values differ. If `GH5_NODE_*` does not match the old constants one for one, nodes will quietly fall into the "integer" default, or categories will stop nesting. I still need to check both definitions and confirm this file includes the header that defines the macros. The `case` labels also need compile-time constant integers, which holds for macros or enum values. I should also search for other uses of the `kestrel` node constants and decide whether to retire them. For tests, I want to pin the `kind` string for each type, check that enumerations give an empty `range` plus their entry list, and check that categories nest in `parameterTree` and are left out of `values()`.